Value types such as the number and string values currently know how to edit themselves: they attach to a line edit, build their own validator and commit edited text back. As a result, the plain typed-value code and its GUI-less tests depend on the validator and focus-controller machinery. I want values to stay plain data. Tying a value to an edit box, with checking while typing, focus hints, refusal tooltips and committing, should be a separate, scoped binding that behaves exactly as editing does today.

Today a test ties a value to a widget with calls like wavelength.Attach(&first, true) and later value->CommitEdit(), which throws tValidationRefusal when the text is refused. Both INumValue and the string value override CreateValidator(QObject*, const QString&) to build the matching CNumValidator or CStrValidator. Because of that, the GUI-less typed-values suite includes CFocusController, CNumValidator and CStrValidator, and it has validatorsWithoutWidgetApplication to check that building validators without a widget application creates no focus controller. Editing concerns have leaked into the value types.

I am moving the edit tie-in into its own object that takes the value, the line edit and the same flag, and that owns commit. I prefer this over keeping Attach on the value and only splitting out the validator, because the value would still hold widget state. A binding object ties the link's lifetime to a scope. In these tests each binding is declared after the widgets it uses, so it is destroyed before them. In the keystroke and focus tests the edits are children of window, which is declared first, so the same order holds. With the CreateValidator overrides gone from the value types, the typed-values suite drops those includes and the widgetless validator test, since a value no longer builds a validator itself. Whether that console-only path needs coverage somewhere else still needs a look.

The validator tests should confirm that nothing changes in behaviour. After binding, the edit shows the value's prior text, is enabled and has a validator. Committing through the binding still throws a refusal carrying the expected message. Keystroke refusals still show a tooltip, and focus still shows hints. Two bindings still share exactly one CFocusController under qApp.